A schema reference with an empty fragment, like "e.json#", should name the whole document when that document has no member named "". Today it is probably reported as SCHEMA_REF_UNRESOLVED, which rejects a common and valid way to point at a whole schema file.

The static checks follow a convention where a reference without a fragment names the document's empty member. So "e.json#" against {"": {...}} resolves, and plain "e.json" against {"type": "object"} reports "e.json not found". The empty-fragment form probably goes down the same member lookup. When no "" member exists it fails, even though an empty fragment normally means the document root. I want a fallback: look for the "" member first, and if it is missing, take the whole document. Checking the "" member first keeps existing manifests resolving the way they do now.

The fallback must apply only to a truly empty fragment. "e.json#/" is a pointer to the "" member and should still report "e.json#/ not found". Plain "e.json" stays as it is. Tests should cover "#" resolving to the whole document, "#/" staying unresolved, and a pointer into non-object text like "just text" still failing.